The allocation watch used by the tests counts a new allocation by the size that was requested, but counts its release by the size of the block it got. A request just under the counting threshold can land in a block at or above it, so the counts drift apart. Allocation and release should be counted the same way.

Today operator new decides whether to bump `counted` and `countedOnThisThread` by comparing the requested `size` against `countFrom`, and it does that before calling malloc. Release measures the block itself. malloc rounds requests up, so a request below `countFrom` whose block reaches it is never counted going in but is counted going out. Tests such as those counting slot-vector allocations, which compare numbers taken and given back, then see an imbalance that is not real. Counting also happens before a malloc that might fail and throw bad_alloc, so a failed allocation is counted too.

I will read `watching` once, call malloc first (with 1 for a zero request), throw on failure, and only then compare `malloc_usable_size(p)` with `countFrom`. I considered rounding the requested size by hand, but asking the allocator for the block's size is the same measure release uses. `largest` should still track the requested size. A test should request just below the threshold, in a case where the block rounds up to it, and check that allocation and release counts stay equal.